The option scene plays its sound effects by bare numbers. It uses 0 for the cursor, 1 for confirm and 2 for cancel, and a file-local constant for the "save failed" sound. The title, challenge and world map scenes each keep their own copies of the same sound numbers and game-mode numbers, under slightly different names. Nothing keeps these copies in step, and a reader cannot tell what PlaySE(2) means without looking it up. Every scene should refer to sound effects and game modes by one shared set of names, and the sounds heard should not change.

Today the option scene calls PlayCursorSE with a literal 0 and calls PlaySE with 1 and 2 in ChooseItem and EditValue. FadeOut plays kSoundSaveFailed, which is defined in this file as 3. Other scenes repeat the same numbering. The challenge scene defines kSoundCursor = 0, kSoundConfirm = 1, kSoundCancel = 2 and kSoundError = 3. The title scene calls PlaySE(3) when the chosen save slot is empty. So slot 3 is a general error sound, not something tied only to saving options. Each scene with its own copy is the real problem, because renumbering a sound means editing every scene by hand.

The shared header records/kinds.h already exists and holds these kinds for the other scenes. I include it here and use its kSoundCursor, kSoundConfirm, kSoundCancel and kSoundError. I drop the local kSoundSaveFailed rather than keep an alias to kSoundError. A second name for the same slot would recreate the duplication I'm removing, and "error" is the sense the title and world map scenes already use for slot 3. I could instead keep per-file constexprs and just name them better, but that leaves the copies free to drift apart, so shared names are the better fix.

The values must stay the same: cursor 0, confirm 1, cancel 2, error 3. The kinds.h definitions still need a look to confirm this, because any change there would silently change what the player hears. The second argument to PlayCursorSE (2 here) is a different parameter, not a sound slot, so it stays a literal. The other local constants in this file, such as kOptionPictures, kOptionDataPath and the layout numbers, are scene-specific and stay put. The changes in the title, challenge and world map scenes are the same cleanup for game modes and sounds, and they reference kSoundRankingKind, which also has to live in the shared header.

A test, or a quick play-through, should check that cursor movement, confirm and cancel in both the item list and value editing play slots 0, 1 and 2. It should also check that a failed write of user_data\Option.dat still plays slot 3 before the error is reported.